When a menu's bitmap fails to load, DibImage::Load only returns FALSE, and nothing says why. A file that cannot be opened, a file that is not a BMP, a truncated header or palette, an unsupported colour depth, a size that cannot be allocated, and a picture cut short all look the same. This makes it hard for menu authors, and for a checking tool that reports where their files go wrong, to explain the failure. Each failed load should leave behind a short reason, in plain words a menu author understands, that callers can read afterwards.

Today Load has about a dozen early exits, each a bare return FALSE. The first reads the file header: a short read and a missing "BM" signature are two separate checks. After that come the info header, AllocHeader, the depth filter (it refuses below 8, exactly 16, and above 24), the palette read and seek on the 8-bit path, the check of BufferSize against the pixel bytes plus kMissingPixelsAllowed, the allocation through AllocBits or AllocBuffer, and the row loop, which zero-fills the rows it never got before it bails out. The caller cannot tell these cases apart.

I will add a std::string member, m_strLoadProblem, next to the other members in the class. Load clears it on entry so that a successful load leaves it empty. Every exit then goes through a small local lambda that stores the reason and returns FALSE. That keeps each exit a single line and means a FALSE can never be returned without a reason. An error code or enum would make the checking tool translate codes into sentences, but the reasons are meant for menu authors anyway. A string phrased as a predicate ("is not a BMP file…", "ends inside its palette") lets the caller write the file's name and then the reason. I will merge the short-header read and the "BM" test into one condition, since to an author both mean the same thing: this is not a BMP. Every other exit keeps its own wording. I will phrase the AllocHeader failure as too many palette colours and the allocation failure as too large or impossible dimensions, because those are what the preceding code can reject. That wording is probably right, but AllocHeader and the allocation helpers deserve a look to confirm it. The row-loop failure keeps its zero-filling and only adds a message. Because the file stores the bottom row first, the missing rows are at the top, and the message says so.

There are edge cases to keep in mind. Success must leave the string empty, not stale from an earlier failed load. The depth message names 8 and 24 bits, although the filter also lets through every depth between them except 16.

Tests should cover each reason: a missing file, a non-BMP, a file cut off in the info header, a 16-bit file, an 8-bit file cut off in its palette, a header that claims far too many pixels, and a file missing a few rows within the allowance. They should also check that a good load after a failed one clears the message. The checking tool that reads this reason will probably need its own wiring, which I will look at separately.